When a generated output file exists but cannot be replaced, for example because it is read-only or locked, the compile reports a write failure and fails, even when the file already holds exactly the bytes it would have been given. Such a file should stay as it is and be listed among this compile's files. Only a file whose content differs should fail the write. This keeps builds from failing over output that is already correct.

Today WriteGeneratedFile writes the bytes in place and registers the file. When the write fails it returns false and registers nothing, and the caller reports the failure. If the final rename over an existing file is refused, say with EPERM, the file is left untouched but the build still counts it as lost. I want a fallback that runs after a failed write. It reads the existing file, and if the file holds the bytes already, it registers the file as it is and returns true. If not, it keeps the last error's reason so ReportWriteFailure can name why.

The fallback must also work for writers that have their own write path. The project description's xmz is gzipped straight to disk. I think the better fix is to gzip into a buffer and hand it to WriteGeneratedFile, so it gets the same fallback. The failure messages are going to include the reason in parentheses, so the password and file-bit tests have to expect that. The build write-fault sweeps must accept a build that succeeded, but only if the tree equals the clean build's.

A test should refuse the rename with EPERM against three held contents: the exact bytes, a same-length difference, and a longer file. Only the exact match may be kept and found in the table. None of the three may be altered. WroteAny must stay false, because keeping a file is not writing it.